Clips opened from containers whose header gives no frame count, such as Matroska, report the wrong length. When a stream's own count and duration are missing, the reader falls back to the duration of the whole file. That figure covers every stream together and is rounded, so the frame or sample count can come out a little off. Source filters like FFVideoSource, LWLibavVideoSource, FFAudioSource, LWLibavAudioSource and DirectShowSource then report a length that reading the whole clip does not match. Opening such a file should give the exact frame and sample counts.

Today OpenMedia works out the video frame count in a fixed order. It uses the stream's nb_frames, then the stream duration rescaled to the frame rate, then the container's duration rescaled the same way. Only when all three fail does it call CountPackets, which reads through the file and counts that one stream's packets. Sound follows a similar order. It tries the stream duration, then nb_frames for PCM, then the container duration. WAV files get clamped to the data that is really there. If that still gives nothing usable or more than kMaxSamples, CountSamples decodes the sound.

The container-duration step is what goes wrong. In Matroska the stream duration is often unset and nb_frames is zero, so the code lands on input.fmt->duration. That is the span of the whole file, so whichever stream runs longest sets it, and then it gets rounded into frames or samples. A clip of 2 seconds at 24000/1001 should hold exactly 48 frames. With the container figure it can easily come out one frame off, and the sound can be off by some samples. Nothing flags this, because the count is positive and under the limits, so it is trusted. The clip then reads back a different number of frames or samples than it claims.

I will drop the container-duration fallback for both streams. When either count is still missing, I will do a single pass over the packets without decoding. The pass counts video packets as frames and adds up the audio packets' durations in the stream time base, which I then rescale to the sample rate. One pass serves both streams, so a file missing both counts is read once, not twice. I considered keeping fmt->duration with better rounding, but that cannot fix the cross-stream problem. I will also keep CountSamples, the decode path, as the last resort for sound. It runs when the summed durations come to zero, for example when packets carry no duration (negative ones are clamped to zero), or when the result exceeds kMaxSamples.

Because of this, the counting and the checks move after both stream blocks. The failure checks for "holds no readable frame count" and "holds no sound" now run at the end, and frameCount and sampleCount are assigned together. For a file with no video, frameCount becomes 0. The field is probably zero by default anyway, but I should confirm. The WAV clamp still runs before the pass, so WAV behaviour stays the same. One ordering change needs a check. ProbeClip is now built from info before frameCount is set, where before it was built after. CountSamples probably looks only at sound, but that is worth a look. The packet pass also leaves the input read to its end. MediaClip takes the path, so it probably opens its own reader, but I should verify that nothing reuses this input afterwards.

The packet fallback covers the video-only and audio-only cases, because it passes -1 for whichever stream is absent, and -1 matches no packet.

A test should build a Matroska file with ffmpeg: testsrc2 at 24000/1001 for 2 seconds, encoded as H.264, plus a 48 kHz sine for 2 seconds encoded as FLAC. It should open the file through each user source filter, including DirectShowSource with and without audio. The test needs to pin down exactly 48 frames, the 24000 frame-rate numerator and 96000 samples. It should then read the whole clip back and check that the frames and samples read equal the counts reported.